The `Outputs` class can be built two ways: by allocating its own arrays, or by taking over a kernel's output tuple (x, dual, passive, rnorm, iterations, status), copying any array whose layout does not fit. The second way forces every output array to carry a buffer view and release logic, although only taken-over arrays use it. I want `Outputs` to hold only arrays it allocated itself, so that its ownership and data pointers stay simple to reason about.

Today `Outputs` has a second constructor that takes a `kernel_outputs` handle. It imports numpy, runs each element through `numpy.require` with the float64, bool or int64 dtype and the ("C", "W", "A") requirements, and reshapes x, dual and passive to (n) or (n, k) depending on `single`. It then hands each array to `Array::adopt`. That function takes a writable `Py_buffer` on the object, points `data` at `view.buf` and clears `view.obj` if it fails. Because of this, every `Array` carries a `Py_buffer` and a destructor that calls `PyBuffer_Release`, even arrays made by `allocate`. For those, `data` comes straight from a fresh ndarray.

The cost is paid by all arrays for a path only some take, and the buffer member makes `Array`'s lifetime harder to follow. I could keep adopt and hold the view only when needed. But the simpler shape is one way in: `allocate` produces a new C-ordered ndarray, and `Array` is just the object plus its data pointer. I plan to remove the adopting constructor, `adopt`, the view and the destructor, and to note on `Array` in the header that it holds a new C-ordered ndarray's own data.

I still need to find every caller of the four-argument constructor and move it to the `(n, k, single)` one. Those callers will probably have to write kernel results into the allocated arrays themselves, and the build will flag any I miss. Tests should pin down that results built through `allocate` keep the shapes (n) or (n, k) for x, dual and passive, and their dtypes, in both single and batched modes.